Captions on result pages behind the front page are already kept from fitting their font to their box until the page comes forward. Captions that size themselves to their text still lay out their whole text while hidden. They should wait for the front too, since nobody can see them yet.

Today `applySizing` honours the hold only in the `FitFontToBox` branch. There it sets `m_fitPending` from `m_fittingHeld` and skips `fitFontToBox` while held. The `ToText` branch calls `sizeToText` regardless of any hold, so a hidden label on a back page still lays out its whole text whenever its caption changes. That is the cost the hold exists to avoid. I move the check to the top of `applySizing`: the label is pending when it is held and its sizing is not `Fixed`, and then nothing runs. A `Fixed` label never becomes pending, so releasing the hold does nothing to it.

Adding a second flag per mode would also work, but one check guards every mode at once. So I rename `holdFitting` and its members to `holdSizing`, `m_sizingHeld` and `m_sizingPending`. I update the header comment, `ResultPage::setInFront` and the existing test to match. A new test should hold a `ToText` label and change its caption. The label's size should stay put while held. On release it should match a never-held label with the same caption, which should be wider.